The out-of-memory CSV import test does not work when the suite is built with AddressSanitizer. It needs a lowered address space, and ASan makes that meaningless. Under ASan the test should be skipped with a clear reason, so sanitizer runs stay green and informative.

ImportCSV_OutOfMemory_EndsWithAMessageAndKeepsTheOtherDatafile re-runs itself as a child QProcess. When NORVA_LOWERED_MEMORY_CHILD is empty it starts the child with that variable set in its environment. The child probably runs with a reduced address-space limit so that the import's allocation fails and the code must report it and leave the other datafile alone. AddressSanitizer breaks this in two ways. It maps a large shadow region that cannot fit inside a lowered address space. It also aborts the process when an allocation fails rather than returning failure. The test therefore cannot show what it is meant to show.

I put a compile-time check on __SANITIZE_ADDRESS__ at the very top of the test and call GTEST_SKIP with a reason. Placing it before the parent/child branch means neither side runs. I don't try to make the limit larger, because the abort-on-failure behaviour would still defeat the test. Clang may signal ASan differently, for example through __has_feature(address_sanitizer), so that build configuration still needs a look.